The logic that reads a unit's reported tail time and clamps it sits as a private helper in the host tool's source file. It is tied to the --tail limit, so other host code, such as a live GUI session, cannot reuse it. Make it available wherever a hosted unit is used.

Right now ReportedTailSeconds sits in an anonymous namespace in the host tool's file. It calls GetSecondsProperty for kAudioUnitProperty_TailTime. It returns 0 when the read fails, when the value is not finite, or when it is negative. Otherwise it returns the value capped at CHostOptions::kMaxTailSeconds. The tool is starting to pull in GUI session and script code, and that code probably needs the same tail figure. I don't want to copy the checks there.

I'll move the helper onto CHostedUnit as a member and make the cap a parameter, limit, so the unit class does not depend on CHostOptions. Callers in the tool then pass kMaxTailSeconds. The unit's file needs <algorithm> for std::min and <cmath> for std::isfinite. The old free function has to go, and its call sites need a look so they call the new member. Tests should check that a failed read, NaN, infinity and negative values all give 0. They should also check that a value above the limit comes back clamped to it, and that a value within the limit passes through unchanged.